When a serial link step fails, the warning's sentence is picked from the name of the failing operation plus a flag. Reads and writes get two wordings for what is really the same broken line. Callers that know what went wrong should choose the sentence, so a dropped cable always reads the same. The port-opening test should check the exact words a user sees.

Right now `linkFailureText` takes only an operation name, an error number and, at some call sites, a true flag. It works out the sentence from those. So `ReadFile` and `WriteFile` failures get separate "kon niet meer gelezen/geschreven" texts, and the flag switches to the lost-place message. I'll make the sentence the first argument. Each caller then says what it means: `kLineBroken` for a dropped line, `kMachineLostItsPlace` instead of the flag, and `kPortCannotOpen` for `CreateFile`. The read and write texts merge into one "verbinding … weggevallen" wording. `lineFailed`, `machineFailed` and the other tests that call `linkFailureText` need the new argument order.

In this `OpenComPort` test the expectation currently comes from calling `linkFailureText` itself, with a name cut out of `c.reported`. That only checks the tail. It can't catch a wrong sentence, because it repeats whatever the function produces. I'd rather spell the full text out. A failure at the first step (`failAt == 0`) must say "kon niet geopend worden." Any later step must say "kon niet ingesteld worden." After either sentence comes "\r(", the reported step and number, and ")". The test should also still check that the result is -2.